The audio benchmark measures only how long play() takes to start a short file and a 200 MB file, plus the CPU the chain player uses while it waits through a chain. It says nothing about several costs users notice. Starting a file whose rate or channel count differs from the last one can cost more than replacing it with a file of the same format. A very low-rate file can spin a core while it plays. Quitting while audio plays can hold up the exit. The benchmark should measure each of these against a stated goal, so that a regression shows up as a number.

The benchmark writes two tones, one of 1 s and one of 1190 s at 44100 Hz stereo. It builds an SdlSoundOutput on the stack, plays the short file once to open the device, and reports the median play() time for each file. It then runs a chain, measuring CPU against wall time, and reports it under the label "CPU during a 10 s chain". The output lives until main returns, so how long teardown takes is never measured. Nothing changes format between calls either, so a play() that has to reconfigure for a new rate or channel layout is never timed.

I want a small set of tones that differ in format: CD-style 44100 Hz stereo, 100 Hz mono, 8000 Hz mono, 1 Hz mono, and 48000 Hz six-channel. I write them with the existing writeTone helper. The 1 Hz and 100 Hz files are the deliberate extremes. At those rates a consumer that polls for a next chunk, or a resampler that waits on input, could spin, or could sit a long time before it notices a stop. The six-channel file forces a channel conversion.

For play() I care about the worst case, not the median, because one slow call is what a user hears as a hitch. So I add maxPlayMs, which cycles through a list of paths 20 times and keeps the longest call. I run it first on the CD file alone as the same-format baseline, then on all five formats in turn. I report both against a 5 ms goal, and I also report their ratio with a goal under 2. The ratio shows whether a format change costs much more than a plain replacement, and it holds up better than absolute times on a slow machine.

Idle CPU is simple. I start the 1 Hz file, take cpuSeconds() from rusage, sleep the main thread for 2000 ms with QThread::msleep, and divide the CPU time by the elapsed wall time. The main thread does nothing while it sleeps, so any CPU it records comes from the audio side. The goal is under 2% of a core, meaning no busy loop. I place this before the median measurements so that the long file is not what is playing during the sample.

For closing I need control over when the output is destroyed. I hold it in a unique_ptr, owned, and keep a reference named output so the rest of the code stays unchanged. At the very end I play the 100 Hz file, wait 200 ms so it is really playing, then time owned.reset(). The goal is under 300 ms from SIGTERM to exit, since the program ends by closing the output. I keep the report after the chain so the chain still has the device. I also rename the chain label to "CPU during a chain of two 1 s files", because the chain player now waits for each file to drain rather than running by a clock. I should check that the chain setup really plays two 1 s files.

QThread needs its include. The header comment should list the new measurements. Correctness is a separate matter for the sound-output tests: whether every rate reaches the device whole, whether format changes and closing never wait, and whether a replaced sound fades out. This file only reports numbers against goals and does not fail.